Procedures such as autoscale, the channel and time-base calibrations, the O/E calibration, TDR channel calibration and the normalization dialog open an undo step for their temporary set-up and undo a single step when they end. If a command is sent while the procedure runs, it opens a newer step. The end then undoes only that command and leaves the set-up in place. If the set-up changed nothing, the end can take back the user's own earlier step. The end of a procedure should restore exactly the procedure's set-up and everything after it, and never touch a step that is not its own.

Today each procedure calls BeginStep on the undo buffer. At its end it calls UndoRedoSettings(false, true) once, or, in the O/E calibration, ReplayUndoStep(false) and then ClearRedo. Only the normalization dialog guards against an empty set-up, by comparing WriteCount with a value saved at show time. None of them knows which step is theirs. A single undo therefore reverts whatever step is newest. A remote command like "TEST:MODE DELAYED", or a switcher change during the run, becomes that newest step.

I want each slot to remember the stamp under which its step was opened. WriteItem stores stamp_counter_ in step_stamps_ for the slot when a step is pending. UndosBackTo(stamp) walks back from the current slot to oldest_index_ and returns how many undos reach the matching slot. It returns 0 if the step was never written, was undone (it now sits on the redo side), or has left the ring. Counting is better than the WriteCount comparison because it also covers commands written after the set-up. It also makes a stale or empty step harmless. BeginProcedureStep wraps BeginStep and Stamp, and returns 0 when undo is disabled. UndoBackToStep counts first and loops at most that many times. It also checks that the target is still reachable, so a replay that writes a step of its own cannot keep the loop going. All the procedures switch to these calls and keep the stamp in their state.

The test should pin several counts. It gives 1 right after the set-up and 3 after two more steps, and the replay order should match. The count is 0 once the step is undone and 1 again after a redo. An empty set-up followed by a command gives 0. The set-up is still reachable 100 undos back when it is the oldest step, and gives 0 once one more step pushes it out of the ring.